Several source files drift from the project's formatting style. Examples are a stray blank line between include groups, continuation lines with odd alignment, and structs or one-line functions packed differently from file to file. Reformat them consistently to the configured style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the cmdInit file, a double blank line separates the project includes from the Qt includes. The registry line breaks inside the ternary, leaving the Tdm::registryFile branch hanging far to the right. The local SetSpec struct sits on one line with all three members. Other files show the same drift: Prompter calls wrapped at the wrong argument, a one-line getter next to an expanded body, and && continuations out of alignment. The likely cause is hand edits made without running the formatter, or under an older configuration. The column limit is probably wider than some earlier wraps assumed.

I'll run the formatter over the project rather than fixing files by hand, so every file agrees with one rule set. The changes touch whitespace and line breaks only, plus splitting one long string literal into two pieces that join back to the same text. Strings like "MutilDB" stay exactly as spelled, even though the name looks odd, because callers may depend on them. No test needs to change. A clean build with the existing tests passing is enough, and a whitespace-insensitive comparison should show no real differences.